The spreadsheet app's operations all take the whole SheetsApp object. This covers committing cell edits, fill series, copy and paste, recording actions, refreshing after a change, and poking the status line. That makes it unclear what each operation actually reads or mutates, and tests and benchmarks must build a full app just to drive one piece. The operations should depend only on the state they really need: the workbook, a workbook-level scope, or the status and a timestamp. The screenshot scenarios, tests and benchmarks should keep producing the same results while calling the narrower interfaces.

The screenshot scenarios hand the full SheetsApp to every helper: commit_cell_edits, apply_fill_series, copy_or_cut_selection, paste_clipboard, refresh_after_change, record_sheets_action and poke_status. Each of these can in principle reach any part of the app, including the view, the services and the status bar. Nothing in the signatures limits that. That is why tests like the Cards fixture, the search provider tests and the refresh benchmarks all construct a whole app just to push one action through.

The call sites already suggest the natural boundaries. record_sheets_action only appends an action to the workbook's document history, so it can take app.workbook directly. refresh_after_change, commit_cell_edits, the fill and clipboard helpers, add_sheet, select_sheet and measure_active_sheet need more than the workbook. They probably also need the view, selection and search services. So they take a scope object that app.workbook_scope() builds, bundling exactly those pieces. poke_status only needs the status record and the current time. I pass app.status and app.workbook.persistence.services.now() explicitly, which also makes the clock dependency visible rather than hidden inside the app.

I considered a single "context" parameter for everything. But that would just recreate SheetsApp under another name. Splitting by what each function touches is the point. I also keep app.show(...) at the call sites, since showing results stays an app-level concern. open_command_palette still takes the app, and I leave it as is because it drives UI.

Call sites need care where the view is used in between. In fill_series, grid::select_range and drag_fill_handle_to mutate app.view before apply_fill_series reads the selection. So the scope has to see the live view, probably by reference, rather than a copy taken earlier. That is why I call app.workbook_scope() fresh at each call instead of caching it. In the random-edit search test, a freshly built SheetsApp gets its own workbook_scope(), and its catalog should still equal the incrementally maintained one. In charts_and_comments, the comment id is taken from the action before recording, so narrowing record_sheets_action to the workbook doesn't change id handling.

Every other caller has to move with the signatures. That includes the Cards test fixture, the search provider tests, and the benchmarks for refresh after typing, new cell, sheet switch, unrecorded write and commit-one-cell. I also need to grep for any remaining app-taking overloads, probably in shortcut handlers and the frame loop, and update or delete them so there is a single entry point.

Behaviour should be identical, so the existing tests are the check. The search catalog must equal a full update after random edits. Screenshot scenarios like fill_series, paste_formula and charts_and_comments should render the same output. poke_status with an explicit time should stamp the status the way it did before. It would be worth one targeted test showing that poke_status uses the time it is given rather than reading a clock itself.